The test fixtures compress statements into dense forms. The wait helper uses an unbraced while whose body is an if/else. The child process setup applies environment changes with a ternary used only for its side effects. The destructor is a single comma expression. Several declarations also put two variables on one line. These forms are hard to read, trip style checkers, and hide the order of effects. The wanted outcome is plain, one-statement-per-line code in the process and wait helpers, with no change in behaviour.

Right now `WaitUntil` loops on `!done()` with no braces around its body. The body is an if that returns false past the deadline, and an else that sleeps 50 milliseconds. In the forked child of `Process::Process`, each entry of `env` goes through a ternary that picks `unsetenv` for an empty value and `setenv` otherwise. The result is thrown away. The destructor chains `Wait(0)` and the two `unlink` calls with the comma operator. `outName`/`errName` and `outFd`/`errFd` are each declared as a pair on one line.

I'm rewriting each of these in the plainest equivalent form. The loop gets braces. The `else` goes, because the if returns, so the sleep can simply follow it. The ternary becomes an if/else. The destructor becomes a braced body with three statements in the same order: wait first, then unlink out, then err. Each paired declaration becomes two lines. The semantics have to stay exactly as they are. Inside the child, `dup2` still comes before the environment changes and `chdir`/`execv`, and `_exit(127)` still covers a failed `chdir` or exec. One other subtlety: the comma operator and separate statements both run strictly left to right, so the destructor's order is kept.

The same cleanup of paired member declarations belongs in the header: `outFile`/`errFile`, `out`/`err` in `RunResult`, and `width`/`height` in `Picture`. The tests that use these fixtures are being tidied in the same way. No new test is needed for a pure restyle. The existing ones that run the game through `Run`/`Process` and wait with `WaitUntil` should pin it down: they need to pass unchanged, and temp files must still be removed after each process.